A TCP query can hang without limit when the peer keeps trickling bytes but never sends the line feed that ends its reply. Each byte resets the quiet wait, so the read never finishes. A reply that has begun should have a firm upper bound on how long it is waited for. At that bound, what has arrived is returned with a warning, so a misbehaving unit cannot stall the caller forever.

Right now receiveReply waits for the first byte until firstByteDeadline. Once the reply is non-empty, it polls with QUIET_TIME as the timeout on every pass. A reply ends at the first line feed, at a close, at MAX_REPLY_BYTES (an error), or after QUIET_TIME with no data. A peer that sends a byte more often than every 70 ms, without a line feed, resets that wait each time. If it stays under MAX_REPLY_BYTES, the loop never ends. I add a second deadline, LONGEST_REPLY of 5000 ms, counted from the first byte. I set it just before the first chunk is appended, while reply is still empty. On later passes I check it first. If it has passed, I log a warning and return what has come, the same way a quiet end returns the partial reply rather than throwing. Otherwise the poll timeout is the smaller of QUIET_TIME and the time left until the deadline, so a poll never overshoots it.

I keep this a separate deadline rather than stretching firstByteDeadline, because the two bounds cover different phases and the header comment documents both. That comment needs updating to mention LONGEST_REPLY, and I need to include <algorithm> for std::min. The serial readers have a similar problem with a continuous stream past their time-out, which probably wants the same treatment. A test should use a peer that drips bytes with no line feed and check that the reply returns after about LONGEST_REPLY with the bytes received so far.